When a Python process that uses the package exits while a daemon thread is inside one of its calls, the process can crash. This happens in particular when that call has gone into Tcl. On CPython 3.10 to 3.13 such a thread is ended when it tries to take the GIL back during finalization. C++ frames are then unwound without the GIL.

Interpreters owned by other threads can also abort Tcl at exit, because they get deleted from the wrong thread.

Exit should be orderly. The calls already running on other threads should get a short chance to finish, and calls started late should not race finalization.

Today the runtime library's fast-path file only sets up the fast-path guard, checks whether the Interpreter is gone, and builds TclError with Tcl's whole trace. Nothing tracks which threads are inside a package call. When CPython ends a daemon thread with pthread_exit during finalization, the forced unwind runs through our C++ frames. Their destructors then touch Python objects with no GIL held. Catch-all handlers are a second problem: they can swallow the unwind, and the thread then carries on with no thread state.

My plan is to count the outermost calls in progress across every thread. A thread-local depth makes nested calls count only once. `guarded` will enter and leave through a scope object.

At exit, an atexit hook records the closing thread and sets a closing flag. It then waits, for a bounded time, until the count drops to at most the closer's own call. The wait sleeps in 1 ms steps with the GIL released, so the other threads can actually run.

A call that another thread starts after closing is held back, also without the GIL. If finalization has begun, it parks for good, since CPython would end or hang it at its next GIL take anyway. Otherwise it waits at most about a second and then proceeds, because an exit handler might be joining that very thread. Blocking it forever before finalization would deadlock that handler.

I use a plain counter with atomics rather than a lock, because this sits on every call's path. The closing check is marked unlikely for the same reason. The closer itself is exempt, since it runs the hook inside a guarded call. That is why its own depth counts as one.

Elsewhere, every catch-all that can see the forced unwind must rethrow `abi::__forced_unwind`. `is_finalizing` needs a version-dependent spelling. A test should start a daemon thread blocked in a Tcl call, exit the interpreter, and check the process ends cleanly. A second test should cover an Interpreter owned by another thread surviving exit without Tcl aborting.